On Windows, a unit whose file grows past 2 GiB breaks. Seeking or rewinding to a position there, skipping a long unformatted record, switching from reading to writing, or copying bytes either fails or lands in the wrong place. Positions should work the same on every system, up to the largest signed 64-bit offset.

Every file move in the I/O layer goes through std::fseek with a long offset. This covers SeekUnit, PassBytes, PrepareWrite's return to the read position, CopyBytes leaving the source past the copied span, and RewindUnit. Two of these callers check against numeric_limits<long>::max(). PrepareWrite and CopyBytes do not check at all and just cast to long. On Windows long is 32 bits, so anything past 2^31 either fails or gets truncated and sought wrongly. I'll declare a SeekFile(file, int64 offset, origin) in the platform header. It uses _fseeki64 on Windows and fseeko elsewhere, with a static_assert that off_t is 8 bytes. Routing through one call is better than scattering #ifdefs at each caller.

Every caller but RewindUnit then checks against one shared limit, the int64 maximum, before casting. PassBytes keeps its fallback of clearerr plus byte skipping for pipes. The test should build sparse files. One holds a two-segment record straddling 2 GiB, and the skip should end at the expected position, with seeking back and a text read-then-write past 2^31 both working.